When the invalid or duplicate flags are set on a side, the report goes to list.inv or list.dup. If a former report there has a second name, its content has to be copied before the new report is written. When no copy can be made anywhere, the new report must not be written into that file, because the other name would then show it. The former report should be removed instead, or emptied if removal is refused. If neither works, no report is written. The flags are set in every case, the console says which of these happened and why, and the window stays usable.

A former report with a hard link is not an ordinary file to rename over. It shares its bytes with another name, so keeping its old content means copying it aside first. The engine keeps such copies as hidden ".kept" files, either beside the file or in another place. The case I need to settle is the one where every one of those copies fails. Writing the new report in place would change the second name too. Quietly skipping the report would leave the user wondering why it is missing.

My plan is for the report path to ask the call to set the former report aside, with clearing as the fallback. I add FormerContent::SetAsideReport on top of m_call.SetAside with Unkept::kClear. If the content is set aside, the write goes ahead as usual. If the name was removed, the new report goes to a fresh file and the second name keeps the old bytes. If the file was emptied, the new report is written into it, so both names show the new report. If neither could be done (kLeft), the former file is left untouched and no report is written. Every case except a successful set-aside goes to the console through ReportError. That line names the report, gives m_call.Cause() in parentheses, and then says which outcome happened. The return value tells the caller whether to write at all. The flags are set either way, because the marking itself does not depend on the report.

The same file also reports put-back failures. Until now only FormerContent listed former contents that could not be put back. WholeFile can give up a write as well, for example when a merge cannot read a source. So I move that loop into a free function, TellNotPutBack, and have WholeFile::Discard call it after m_call.Undo(). WholeFile::Failure records how many it has already named, because its text lists them, and this keeps them from being reported twice. Because of that, Failure loses its const.

In this GUI test I make a hard link "alias" to the report. A fault hook fails the create of any ".kept" file with EIO. It also refuses the clear step with EPERM zero, one or two times, which steers the call to the removed, emptied or neither outcome. I check both the inv and dup reports. The removed and emptied cases must leave a report that starts with the right header and no longer holds the former text. The neither case must leave the file byte for byte as it was. The alias must keep the former bytes when the name was removed, and match the report otherwise.

The console must carry the cause text, beginning with "no copy of its former content could be kept: beside it (Input/output error), in". It must also carry the matching outcome sentence. The folder must end up holding only "alias" and the report, including hidden files, so no half-made ".kept" file is left behind.

Between cases I uncheck the box with SuppressMarkClicks set, so that clearing the flag does not go through the report path. Then I remove both names. The window must pass ExpectUsable after each case. For WholeFile, a separate test fails the put-back with EIO, for both an explicit Discard and a plain destruction. It checks that the kept copy holds the former list and that the console names where it is kept.